Extracting large attachments today is slower and more wasteful than it needs to be. The parser feeds every base64 body line by line. It also holds each extracted part in memory and then spills it to a temporary file in the working folder, so the attachment writer then copies the bytes into the extraction folder. When a run writes parts to a folder, each part should land directly in a file there, in text mode where the content type calls for it. A part that is never named should leave nothing behind. Base64 bodies should also be consumed in bulk, with exactly the same results as today.

Right now every body line goes through readDataPiece in pieces of at most kPieceSize, and then through toPart into the decoder. For a multi-megabyte base64 attachment that is a great many small calls. newPart also always sets up PartData with setSpillFolder(workingFolder), so a big part goes memory → temp file → extraction folder. I want ParseSettings to carry the target folder as a shared FolderHandle, plus allPartsText. newPart then takes the content type and stages the part into that folder, with writtenAsText deciding text mode. Only if staging leaves the data in memory does it fall back to the spill setup. The test should check that the working folder stays empty, that only a ".qarvel-" temporary exists before naming, that the named files hold the right bytes (LF endings for text), and that an unnamed part vanishes on the next parse.

For speed I'll add decodeBlock, called in run before the line path. It only acts at a line start, outside headers and uuencode, and when the target is a base64 part or nothing. It takes the reader's buffered view, clipped to the trusted size when sizeTrust is set, and cut back to the last LF. It then shortens that to the lines before any line starting with '-' (a possible boundary) or, when dotStuffed, '.'. Neither character starts a line of base64 text, so a line that begins with either, and any line not whole in the buffer, falls back to the line path.

Edge cases: before the block I flush pendingEol_, since the line path holds line ends back ahead of a delimiter. The base64 decoder skips them anyway, so the output bytes match. The block returns false when nothing whole is buffered. The test should wrap the source so the view is limited or zero and compare block and line results on damaged bodies.